The multiple-selection results windows (Pick 3/4/5/6, PowerBall, Keno) decide where to sit by looking up their family's wheeler window by name and inspecting its Compute button to guess whether the user clicked it. That ties the generators code to the shell's window registry and to wheeler control names. It also spreads each family's window names across several hand-kept tables. Instead, whoever opens the results should say whether it came from a wheeler click, an Enter key, or the generator. The placement must stay the same, and each family's window names should be defined in one place.

Today each MultipleWindowLayout entry carries its own window and box names, plus the generator, its check box, the wheeler window and the wheeler's Compute button. Keno's wheeler fields are null. The window uses a controlOf helper and the shell's window registry to find those controls at show time, and infers from the Compute button's state whether the user clicked it. The test shows the intended rule. A mouse click on Compute puts the results at the right edge, at main width minus the window width minus 300 twips, except for Keno. Compute fired by Enter, which calls click() without pressing, puts them at 100. So does opening the results with no wheeler open.

Inferring the caller from another window's button state is fragile, and it makes the generators layer reach into shell. The test needs a FakeWheeler with a real PushButton and has to tell QTest::mouseClick apart from click() just to drive the rule. The caller already knows how it was invoked. I'll let the wheeler tell the results window before showing it. That is a placement call taking a click-or-Enter value. A window that nobody places falls back to the left, which covers the generator's own results. The per-layout data shrinks to a family, the size, and a flag saying whether clicked results sit beside the wheeler. Keno's flag is false.

The names move into a shared family table in core, which familyWindows reads. The results window and its rich-text box get their names from there, and the shell's section table drops its private FamilyWindows array and uses the same lookup. The generator layouts in the generator window code also stop repeating their own window name and their results window name. One catch is that the shared table probably gives Custom a generator entry. So sectionWindow must return null for Custom's generator explicitly, because that generator is reached through its set-up. I still need to check every wheeler's Compute handler so each one calls the placement with the right invocation before showing the results. I also need to check whatever used the generator check-box name now that it is gone from this layout.

Edge cases include Keno, where a click still lands at 100. An Enter-triggered compute must never land at the right. A results window opened with no caller must not depend on any wheeler being open. The old test's check that asking about a missing wheeler opens none becomes moot, since nothing is looked up. Sizes come straight from the layout: 2475 by 5115 for Pick 3 and 4, 2475 by 5130 for Pick 5 and 6, 2535 by 5115 for PowerBall, and 3195 by 5115 for Keno. Vertical centring in the main area must not change.

The test no longer needs a fake wheeler or mouse simulation. For each family it loads the results window with shell::loadWindowAs<MultipleSelectionWindow>. For each of the three callers (click, Enter, none) it places the window only if there is a caller, shows it, and closes it. It checks width and height exactly, and left and top within 8 twips. The expected left is the right-edge position for a click on a family that sits beside its wheeler, and 100 otherwise. Using std::optional for the caller keeps the "none" case in the same loop, which needs the <optional> include.

This pins down the placement rule itself rather than the heuristic that used to rebuild it. It also guards the table-driven names, since loading by the results name fails if the shared family table and the test's names disagree.